Reading a channel record from the catalogue looks up the same INI section over and over, once for every field. Catalogues with many channels pay for this repeatedly. Each record should be read with a single section lookup. Missing keys must still come back as "0", and duplicate keys must still resolve to the first occurrence.

Right now ReadRecord loops over every ChannelRecord field and calls ini.ValueView(section, ChannelRecord::KeyOf(field)) for each one. ValueView runs FindSection every time, which means a hash lookup on the section name, before it scans the entries. That is up to FieldCount lookups for one record, and the section never changes. I want to look the section up once and then resolve all the keys against it. So I'll factor the entry scan into a private ValueIn that takes an already-found Section pointer. ValueView becomes a thin wrapper around it. A public ValuesOf looks up the section once and fills an output array from a key list.

The reader then passes its own static key table in field order: NUM, NAME, INFO, CONNECT, URL, WEBSITE, WEBURL. That table has to match what KeyOf returned for each index, so I need to check it against KeyOf. Adding a field later means updating both places. The Info field still takes decodedInfo when it is given, and its looked-up value is simply ignored. A null section still returns "0" for every key. Tests should check a full record, a missing section, a missing key, case-insensitive keys, and duplicate keys.